On Linux, a picture whose file name is not valid UTF-8 cannot be read, even though the program now keeps such names byte for byte. Splitting a file named, for example, with a Latin-1 byte fails. Such files should decode like any other.

Right now decodeWithQt builds a QImageReader straight from the path. That means Qt encodes the name with QFile::encodeName. For a path that carries kept bytes (lone low surrogates U+DC80–U+DCFF standing for bytes that are not UTF-8), that encoding produces different bytes from the ones on disk, so the open fails. The path layer already has holdsKeptBytes and openForReading, and openForReading opens with the exact bytes. I'll add a helper, setReaderFile. For ordinary paths it keeps using setFileName, so that behaviour stays as it is. For kept-byte paths it opens a QFile the caller owns and hands it to the reader as its device.

With a device the reader has no file name to infer the format from. So I set the format from the lower-cased suffix, and I set it even when the open fails, so the reader's error shows up later. The QFile has to outlive the reader, which is why the caller declares it first.

Other readers of pictures probably need the same helper, which is why it sits outside the anonymous namespace. A test should split a PNG whose name has a 0xFF byte and check the outputs, which show U+FFFD in the name.